If something other than a regular file, such as a named pipe, sits where the user's Lentora.ini should be, the application hangs for good at startup while reading the drive settings. It should start anyway and tell the user which file could not be read. In that case no drives D: to G: are mapped.

Today Drives::LoadConfiguration hands QSettings the user-scope "Lentora"/"Lentora" INI and reads the [Drives] group from it. It never checks what kind of file it is reading. If that file is a FIFO, opening it blocks waiting for a writer, so main never gets past loading the configuration. QSettings hides both the path and the open call, so I cannot refuse the file at that point. Instead I will build the path myself in a new ConfigurationFilePath (XDG_CONFIG_HOME, else ~/.config, plus Lentora/Lentora.ini). The helper needs to be public so callers can name the file.

Next I stat the path. If nothing is there, that is normal and I return an empty text. If something is there, I probe it with OpenRegularFile, which refuses pipes, devices and folders at once, and close it straight away. On a FileError I return a message for the user and map nothing. LoadConfiguration now returns a string, so main has to show it through the dialogs. Tests should pin down three cases: a FIFO gives an error rather than a hang, a missing file gives an empty result, and a normal file still maps drives.